Rotating the SQLite database file can fail at the step that drops the old table, for example when the file is damaged. When that happens, the rotation must not pass for a success. The process should end with status 8 and log that the rotation failed and the table keeps its rows. The live table and the copy beside it should both still hold every row stored. Only the failed-commit case of a snapshot is checked today, so this failure is not pinned down.

The existing death test covers one way a copy can be incomplete. The file is not allowed to grow, so the commit of the rows a pass left open fails, and the snapshot has to exit with status 8 and never report success. Rotation has its own failure point, the DROP TABLE FLOWS after the copy is made. Nothing checks that a failure there ends with status 8, or that the rows survive in both the live file and the ".previous" copy. I'll widen the test to cover both cases and rename it so it says "commit or drop" and "snapshot or rotation". The rotation's own code may need a look so that it really logs "Rotation of DB file failed, the table keeps its rows" before quitting with 8.

To make the drop fail, I queue one flow, let a pass store it, and then corrupt the header through an fstream starting at byte 24. I write a free-list trunk page number far past the end of the file with a count of one, and I also bump the change counter. The counter matters because otherwise the writer's open handle could keep its cached header and never see the corruption. SQLite should then give up on the drop with "database disk image is malformed", and the expected message matches that text and the SQL.

The death test style goes to "fast" for this part. With "threadsafe" the child probably reruns the test from the start, so the file it leaves would not be the one I inspect afterwards. In the forked child, RotateDB() and then a StoragePass of the SQLite writer must exit with code 8 and print exactly the begun/failed/SQL lines. Afterwards Committed must give "1:1" for both db_ and db_ + ".previous". That pins down that the copy is complete and that the failed drop left the table's rows in place.